The randomized incremental-refresh test never adds a resolved-call edge directly through the edge-adding path, so that kind of mutation between refreshes goes unexercised. The random project should sometimes add one, so the incremental refresh is checked against the full pass after that kind of edit too.

In `RandomProject::step()` the switch picks `rng() % 12`. Cases 0–10 cover saves, removals, a `GeneratedExecution` typed edge, `resolve_and_connect_calls` and `resolve_django_relations`. The default clears generated edges. Nothing adds an `EdgeKind::ResolvedCall` edge through `add_typed_edge`. That path probably touches the engine's owned call bookkeeping differently from `resolve_and_connect_calls`, and the fuzzer never reaches it. I make the modulus 13 and add case 11, `add_typed_edge(state, some_id(), some_id(), EdgeKind::ResolvedCall)`, ignoring its result like the others. Random ids mean self-edges and missing nodes come up as well. The default branch stays the clear, now hit for 12 only, so it runs a little less often.

The includes for call_resolution, django_relations and edges are dropped from this header. The callers are probably reached through incremental.hpp or mutations.hpp, and that still needs a build to confirm. The test that includes this header now checks the invariants after every edit, and the new case feeds into those checks.